When an event's instance count track climbs very high, for example to a billion, the player hands the GL a single instanced draw of billions of vertices. That draw cannot be interrupted. The frame hangs for hours, and the process ignores quit requests the whole time. The number of vertices or indices one draw can submit should be capped, and the user should be told once per model when the count is cut.

Right now drawPrimitive takes modelInstanceCount as it is and passes it to the instanced draw call whenever it is 2 or more. Nothing relates it to the primitive's own count, so the work done is the element count times the instance count, with no upper limit. Because the GL cannot stop partway through a draw, the only fix is to never issue a draw that large. I'll add a bound, kMaxDrawElements, set to 2^24 next to modelInstanceCount. A small helper works out the allowed instance count: it returns the requested count unchanged when that count is under 2, when draw.count is not positive, or when the product computed in uint64_t stays within the bound. Otherwise it returns kMaxDrawElements divided by draw.count, but never less than 1, so a single primitive bigger than the bound is still drawn once.

The message is printed once per model. A draw_bound_reported flag on Model prevents it from repeating every frame. The helper takes a non-const Model so it can set that flag. Elsewhere, the project checker should probably flag an instance track that passes the bound at its event entry. For that it needs the largest drawable count, which largestDrawCount will give it. Separately, quit signals get installed so that a second signal ends the process even inside a long frame. A test should run a render_instances track up to 1e9 and check that the event is reported by name.